The file backup and the database backup both save the day's backup as "<date>备份.bck" in the backup folder. The file backup already avoids overwriting a database copy of that name, but the database backup does not return the favour. If a file archive for today already exists, clicking 备份[&B] in the server database backup dialog overwrites it, and that day's archive of program files is lost. A database backup should never replace another kind of file. It should go to the next free "(n)" name beside it, and still report "数据库备份完毕！".

Today the two backup paths share a naming scheme but not a rule. In TfrmBackUP, DefaultArchive builds "<folder>/<date>备份.bck" and steps through "(1)", "(2)" and so on while the candidate is a database file. The local IsDatabaseFile helper decides that by reading the first 16 bytes and comparing them with "SQLite format 3\0". So the file backup steps around the day's database copy. The database backup dialog, TfrmDBackUp_Server, probably takes the day's name as it is and writes over whatever is there, including a file archive. That one-sidedness is the bug.

The natural fix is to give both sides the same test and the same naming rule. I move the SQLite signature check out of TfrmBackUP into TDatabaseBackup as IsEmbeddedCopy. It describes what TDatabaseBackup::Backup writes, so it belongs there, and DefaultArchive then calls it instead of its private copy. Next to it goes NameBeside(file). It returns `file` itself when nothing is there or when what is there is already a database copy. Otherwise it tries "base(n).suffix" with n counting up until it reaches a name that is free or holds a database copy. Re-running the database backup on the same day therefore still replaces that day's earlier database copy, as before, while a foreign file is never touched. I could have had the database side simply refuse when the name is taken, or always pick a fresh name. The first breaks the usual same-day re-backup. The second piles up database copies and no longer mirrors DefaultArchive.

For the name parts I use QFileInfo: path plus completeBaseName, so a dotted date keeps its dots, and a suffix that is only added back when there is one. That makes a name without an extension come out as "name(1)" rather than "name(1).". If "(1)" is itself a non-database file, the loop goes on to "(2)". If "(1)" is a database copy, it is reused, which matches how DefaultArchive treats the same folder from the other side.

The remaining wiring is in TfrmDBackUp_Server. Where it picks its target file, it needs to pass the day's name through TDatabaseBackup::NameBeside before calling Backup. I still need to check that the dialog builds its default name the same way and that it shows "数据库备份完毕！" on success. TfrmBackUP needs the TDatabaseBackup include once IsDatabaseFile is gone. While I am in these files I also rewrap the long lines to the narrower width, which changes no behaviour.

The test, databaseBackupKeepsTheDaysFileArchive, should reproduce the collision exactly. It writes known bytes to "backup/<date>备份.bck" in a TestDatabase and opens TfrmDBackUp_Server with "B". It waits for the dialog to be exposed and clicks 备份[&B]. It then asserts three things. The last message is "数据库备份完毕！". The original .bck still holds exactly the archive bytes. The "(1).bck" beside it is an embedded database copy according to IsEmbeddedCopy. Checking the bytes rather than mere existence is what proves nothing overwrote the archive in place.

Using IsEmbeddedCopy in the assertion also ties the test to the same definition both backup paths now share. It needs QFile and the two new headers.